The folder scan passes over .zip archives. It counts them as "other" files, so zipped tapes and snapshots never reach the catalogue. Imported collections also name games the way collectors do, as in "FIST2-1P v3compr NoPOKE" or "Elite 128K packed". These trailing words describe the copy, not the game, so such names fail to meet the catalogue's titles. Zip files should be seen as possible game files, and titles should be matched without those trailing collector words. A trailing word must stay when it is the whole title or sits inside the title.

Today `kindOf` knows tap, tzx, pok and the image extensions, and everything else, zip included, falls through to `FileKind::Other`. The first change is one more extension test that returns `FileKind::Zip`. It goes before the image loop, which is cheap and clear. The extension comparison already ignores letter case, because the existing tests pass "a.tZx" and "a.POK". So "a.ZIP" should give Zip, and the old expectation that "a.zip" is Other has to change. Probably the file check and the planner need to learn the new kind as well, so a zip is accepted when one member reads as a whole tape or snapshot.

For names, I want a helper that strips collector words from the end of a title. A fixed word list would miss "v3compr" and "v1.2", so I use one case-insensitive pattern that matches a whole word: versions, compr and packed, nopoke(s), cracked and crk, "2P", 48k, 128k and +2/+3/+3a. I split on spaces and drop matching words from the end, but only while more than one word remains, so "v2" and "NoPOKE" survive as titles. A pattern anchored at both ends of a word cannot touch words inside a title, so "v3 Racer" stays as it is. A glued player count such as "FIST2-1P" is cut from the last word only if something is left, which keeps "-1P" intact. If the result is empty, the original title comes back.

Tests should cover each of these cases: a stack of suffixes, single-word titles, words in the middle, and the glued player count. They should also pin the zip case in the kind table.